When the network library behind FTP cannot be loaded, for example because memory runs short for the loader, the whole program ends. That should not happen. The FTP session should fail instead, with the loader's reason in its error detail. The next attempt should try the library again and succeed once it can be loaded.

Today LazyLibrary loads its library inside resolve() under a std::once_flag. If the library or one of its functions cannot be had, the program ends with the loader's reason, the way the loader would at start-up. That fits a build whose entry points do not match the library. It is harsh when the cause is passing, such as memory running short. I am adding a load() that returns "" on success or a message like "libcurl.so.4 cannot be loaded: ...". A failed load is not remembered, so the next call tries again; the once_flag becomes a mutex plus an atomic handle for that reason. resolve() keeps its fatal path for true mismatches only. The FTP session layer probably has to call load() where a session first needs the library and put the reason into lastErrorDetail(); that still needs a look.

In this test file I want a test that switches on SetLoadFailureForTests(true) and checks that login fails with "cannot be loaded" in the detail. It then switches the flag off and checks that the same FtpSession logs in. A destructor guard resets the flag so a failing assertion does not leak into other tests.